Every fixed-size dialog repeats the same five-part Qt window-flag combination in its constructor. If the border or title-bar style for these dialogs needs adjusting, every dialog has to be edited by hand, and they can drift apart. The style should be defined once and shared by all of them.

Right now TdlgEnterNumber passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog base. TOKRightDlg, TfrmUsage, TfrmNewGroup, TAboutBox, TfrmEditGroups and TSetupDlg spell out the identical combination. I want one named flag set, kDialogBorder, in a small platform/ui/dialog_border.h header next to the other UI helpers. Each dialog includes that header and passes the constant. A helper base class or factory would also work, but these classes already derive directly from QDialog, so a shared constant keeps each constructor the same apart from its second argument.

The value must be exactly the current combination so no dialog looks or behaves differently. Each constructor without member initializers then fits on one line, and in the others the member initializers for versionInfo_ and state_ are kept after the base on the line below the signature. I still need to search for any other dialog that repeats this expression. A test should check that the constant's flag value is unchanged and that a constructed dialog reports those windowFlags.